The media list window tests still read queue records by field name strings, such as "MTYPE" and "DIR". They compare the medium type against the bare number 4. A mistyped field name or a wrong type code is only caught when the test runs, and a bare 4 does not tell the reader which kind of medium is meant. These tests should read MFQ records the way the other scan and CSV tests are moving to. That means typed field access, with the medium type compared as the named kind, music file, rather than as a number.

Today two tests in this window suite reach into MFQ records by name. The CSV write-and-read test checks that the second record has `Whole("MTYPE")` equal to 4. The header-sort-and-delete test checks `Text("DIR")` of the first record three times: after an ascending sort, after a descending sort, and after deleting a row. Field names as strings are checked only at run time, and the 4 is a magic number.

The MFQ record layout now has a typed field accessor object, `MFQF`. Its fields read a record directly: `MFQF.DIR(r)` gives the text, and `MFQF.MTYPE(r)` gives a `MediumType` enum. The related scan and CSV tests already use it, and a record passed to these fields is dereferenced from `MFQ.Peek(i)`. I'll switch both tests to it. For the type check I'll compare against `MediumType::MusicFile` directly, not cast back to int as the shared expectation helpers do, because here the expected value is a literal. The CSV helper's type table lists Music-File fifth, at index 4, which matches the old expectation. The directory checks remain plain string comparisons with the same expected paths.

Nothing about behaviour should change, so the expected folders stay as they were. The sort order remains A first, then V under descending order, and after deleting down to 18 records the first record is Season 1. The point of the edit is that the tests compile against the typed layout. A renamed or retyped field will then break the build rather than quietly return an empty or zero value.